The loop in RecordedSetup indexes the InitialTheta and FixedChecks arrays up to ModelParamCount, which comes straight from the saved state. The compiler flags this indexing as possibly out of bounds. The loop should never read past the arrays, so the warning goes away and a bad count cannot cause a stray read.

RecordedSetup returns the recorded setup early if the start state's ModelParamCount differs from the recorded one. Otherwise it loops i from 1 through recorded.ModelParamCount and compares InitialTheta[i] and FixedChecks[i] between start and recorded. The count is runtime data. The model dialogs probably keep it within the arrays, but the compiler cannot prove that here, so it warns about the indexing. A corrupt or hand-edited saved state could also carry a count that is too large or negative.

I will clamp the count to the range 0 through kModelCapacity with std::clamp, which needs <algorithm>. I prefer this to adding a bounds check inside the loop because one clamp on the count is simpler. A comment will explain why the clamp is there. The loop starts at 1 and runs up to and including count, so I still need to check that the arrays hold at least kModelCapacity + 1 elements. A test should cover a count above the capacity and a negative count, and confirm that no out-of-range element is read.